In the Recently Deleted window, an error message in the bottom button bar can be squeezed into a very narrow strip beside the Restore, Delete now and Empty buttons. It becomes hard to read. The error should keep a usable width and take up the spare space in the bar. The window should also open wide enough to fit all of this.

Today the bottom bar holds m_error, added with stretch factor 1, then a zero-stretch spacer, then m_restore, m_deleteNow and m_empty. The error label's height is capped at two lines, and the rest of the text goes in the tooltip. Nothing sets a floor on the label's width, so with the three buttons beside it and a window only 120 pixels wider than the minimum, the label can shrink until its two lines hold almost nothing. The zero-stretch spacer does no real work next to a stretch-1 widget, so I am dropping it.

I want to give m_error a minimum width of about 36 average characters from its own font metrics, so the floor scales with the font rather than being fixed in pixels. I will give it an Expanding horizontal size policy so it takes the free space. I am also widening the default window size to minimumWidth + 240, so the buttons and the label both fit without crowding when the window first opens. The height stays at minimumHeight + 120, and the window's minimum size is not changing. I can't say whether the minimum width already holds the new floor and the buttons; that needs a check by hand at that size.

A test could check that the error label's width is at least its minimum width after the window opens at its default size.